Opened levels are not kept between sessions. Every time the game starts, single-player progress begins again from the first level, even after a player has cleared several. Progress should be saved to a file and read back at start-up. It needs the same care the high-score file already gets. A save that is cut short must never leave a half-written progress file. A file that is missing, strange or too large must not crash or stall the game, and a hand-edited value must not open levels that do not exist.

The score table already handles its file carefully, but all of that logic is private to it, in an anonymous namespace. `ReadRegular` does several things: it refuses anything that `lstat` does not report as a regular file, refuses files whose size exceeds the cap, opens with `O_NOFOLLOW | O_NONBLOCK`, and stops if the text read grows past the cap. `Save` does the writing. It removes any leftover `.new` file from an earlier interrupted save and creates a fresh one with `O_EXCL`. It writes it fully with `WriteAll`, fsyncs and closes it, and renames it over the real file. Finally `SyncFolderOf` fsyncs the containing folder so the rename lasts. If the write, close or rename fails, it unlinks the `.new` file and returns false.

Level progress needs exactly this behaviour. I could copy these helpers into the level-choice code, but that would leave two copies of subtle I/O code that would drift apart. Instead I'll move them into a small shared module with a read call and a whole-file replace call. Both the score table and the level choice will use it. `CScoreTable::Save` then becomes a single call with `Text()`, and `Load` calls the shared reader with `MAX_FILE_BYTES`. The moved code has to keep the same semantics: the `.new` suffix, the cleanup on failure, the folder sync, and the cap check both before and during the read. Otherwise the score table changes behaviour without anyone noticing. Once the helpers are gone, the score table no longer needs `<cstring>`, `<fcntl.h>` or `<unistd.h>`. It still needs `<cerrno>` and `<sys/stat.h>` for the `lstat`/`ENOENT` check in `Load`, and the `.bad` rename path stays as it is.

For `CLevelChoice`, a missing file (`ENOENT` from `lstat`) is the normal first-run case and should pass silently. A file the shared reader rejects should produce a warning through `SystemWarnLog` and leave progress untouched, so no new levels open. That includes a symlink, a FIFO, or a file over the 4096-byte cap. Once the file passes that check, I'll parse it with `CZanIni` like every other settings file. I'll clamp the opened count to between 1 and `LEVEL_COUNT`, and only raise `m_nOpened` (and `m_nChosen` with it), never lower it. `Save` writes a tiny INI text with the `[单人]` section and `已开放关卡` key through the same replace call.

One gap remains. The reader check and the later `CZanIni` open are two separate opens of the path. That is probably acceptable for a progress hint, but it is worth keeping in mind. Callers also still need a look: something has to call `Load` at start-up and `Save` after `Cleared`, and choose the file name.

Tests should cover several things:
- Score-table saving and loading round-trip unchanged.
- A stale `.new` file is replaced rather than blocking a save.
- A symlinked or oversized table is refused and moved aside to `.bad`.
- Level-choice save then load restores the opened count.
- A missing progress file leaves the defaults.
- A hand-edited value above `LEVEL_COUNT`, or below 1, is clamped.
- A lower saved value never reduces progress already opened.